A single plain click in the key grid paints that cell in the selection colour, and the column heading lights up too. It looks as if Process will take only that cell. Process actually treats one clicked cell as no block and runs every key. Users are misled about what a run will cover. The grid should make the choice visible. A plain click shows only the current cell. A real block, such as one made with a shift-click, is drawn as selected and its headings highlight. When the user goes back to one cell, the block look goes away. The run report should still say that all keys were taken because no block was selected.

Right now the grid is a plain QTableView. After a click, the clicked index really is selected in the selection model, so Qt paints it with the palette's Highlight colour and the horizontal header highlights its section. The processing side reads the selection differently. It sets `report.blockSelected` from `selection.IsAnyBlockSelected()`, and one cell does not count as a block. So the screen shows one thing and the run does another.

I don't want to clear the selection on a plain click. The current cell and the shift-click anchor depend on that selection, and other code may read it, so the model should stay as it is. The test checks this directly: after the click, `isSelected` on (0,0) must still be true. I will change only how the selection is drawn. A small object attached to the grid in `CreateControls` will watch the selection. When there is no block, it stops the highlight from being painted and turns off `highlightSections` on the horizontal header. Once the selection becomes a real block, it turns both back on. It has to react on every change, because a later plain click must return the grid to the no-block look.

The test has to look at pixels, since a flag would not prove what the user sees. It will grab the viewport and sample a point 8 pixels in from the cell's right edge. That keeps the sample clear of the text and of the current cell's focus frame. The sample counts as highlighted when the summed channel difference from the Active Highlight colour is under 12. The grid must have focus so the Active palette group applies. The steps are: a click on (0,0) should not look highlighted; a shift-click to (0,1) should highlight both cells and the header; a click on (2,1) should go back to no highlight. After that, Process should report "all 12 keys: no block selected" through `ReportWindow()->ProcessedKeys()`. The test file needs `<cstdlib>` for `std::abs` and the report window header.

Separately, the missing-folder check in `RunProcessing` runs up front on every run. I will move it to after the keys have been handled, and ask the disk only when every key failed for that folder. `SharedProblemText` can then trust the field and drop its own `none_of` recheck, and the field's comment should say when it is set.